When a report's query is closed and reopened with different SQL, its field controls print the wrong data. Each control should print the column it names, even when that column has moved or disappeared. Today a control keeps printing whatever column now sits where its field was first found. Reordering columns can put one column's value under another's label, and dropping a column can still print something. Field lookup should follow the name case-insensitively, and a field whose column no longer exists should print nothing.

The test comment states the present behaviour: a control keeps the position where its field was found. So the first lookup by name is cached as a column index and reused on later runs. That holds only while the query keeps the same column layout. Closing the same Query object, changing its SQL and opening it again leaves the DataSource and the controls untouched, so the stale index now points at a different column. With "SELECT Km, Gruppe, Kennzeichen" the control for Kennzeichen would read Km, and the one for "km" would read Gruppe.

I want resolution to follow the field name. One way is to drop the cache and look the name up on every access. The other is to keep the cache but invalidate it whenever the query reopens or its field list changes. Caching per row probably matters for speed on large reports. Invalidation keyed to the query's open event, or to a check that the cached index still carries the expected name, keeps that speed. Matching must stay case-insensitive, since the control asks for "km" while the column is "Km". When the name is missing after a reopen, the control must print nothing rather than fall back to an old index or throw. I still need to check where the index is stored, likely in the data-aware control or in DataSource, and whether anything else holds onto field positions the same way.

The test should pin down three layouts on one query object against one report. First the original order. Then a reordered set with an extra column, which must still print "K-1 4711". Last a set without Km, which must print only "K-1".